Saved chat history forgets whether a message arrived sealed (end-to-end encrypted) or in plain text. Once a conversation is reopened from disk, that is lost, so the chat window can no longer show how a reloaded message travelled. Each history entry should record this when it is known. It should read it back as sealed, plain, or not known. Lines from older writers, and lines with a damaged value, should load as "not known" and not be dropped. An entry whose travel is not known should be written exactly as before, so existing files and tools see no difference.

Today a history entry holds the peer, the sender, direction, text and timestamp. Each one is written as one JSON object per line with its keys in sorted order. Nothing in it says whether the message came sealed. The chat window is gaining a seal state per row (unknown, sealed, not sealed, and a warning variant), and it needs somewhere to get that for reloaded messages. So the entry needs a `sealed` field.

A plain bool will not do. Most existing lines, and messages from paths where we cannot tell, have no honest answer. Defaulting those to false would mark old history as plaintext. So I am making it std::optional<bool>. On write, the member is emitted only when the value is set. That keeps the line for an unknown entry byte-for-byte identical to what older writers produce. Because keys come out sorted, "sealed" falls between "peer" and "sender". The test can assert the exact bytes for all three cases.

On read, I only accept a real JSON boolean. A missing member leaves the value unset. So does a member of another type, such as the string "yes", which is what a damaged file would produce. The rest of that line still loads normally and is not rejected. A line from an older writer must keep loading unchanged.

The tests pin down the round trip as data rows: true, false and not set. Each row checks the exact file contents after append, and that load returns the same optional. A second test writes three hand-made lines: one old, one with a string value, one with true. It checks that all three texts come back in order and that only the last carries a known value. The callers still need a look so the router passes the seal state when it appends, and the chat window maps the loaded value back to its seal state. I am leaving that mapping to the window side.